Two spots in the database wrapper are harder to read than they need to be. The connection setup runs its pragmas and the optional schema read in one loop, and decides whether to skip the read by checking the text of the SQL. The schema resync test in SyncTables has an extra clause that seems to repeat the version comparison. I want both simplified without changing what they do: the same statements in the same order, the same failure reporting, and the same resync decisions.

Today settleLocked loops over the three pragmas and the "SELECT COUNT(*) FROM sqlite_master" probe in one list. When readSchema is false it breaks out once the SQL text starts with "SELECT". On the first failing statement it records sqlite3_errmsg and sqlite3_extended_errcode into err and lastFailure, then breaks. The prefix check ties control flow to the wording of the SQL, which is fragile. I'll move the statement runner into a small lambda that does nothing once err is set, run the pragmas through it, and call it for the probe only when readSchema is true. This keeps the old behaviour: statements after the first failure never run, lastFailure holds the code of the one that failed, and the close and open = false path afterwards stays as it is.

In SyncTables the rescan condition is `now.version < 0 || now.version != version`. The probe result comes from PRAGMA schema_version, which reports the schema counter, so a negative now.version should already differ from any real reading. The first clause looks redundant, and I'll drop it. The one case to check is when the pragma returns no row, so version stays at -1. If an unset picture also holds -1, the rescan would now be skipped. I need to look at what SchemaPicture's default is before I call this behaviour-neutral.

Tests should cover four cases: a failing first pragma leaves lastFailure set to its code and closes the handle; readSchema=false never touches sqlite_master; a changed schema_version triggers the column rescan in SyncTables; an unchanged one does not.